When a piece of text handed to the text encoder ends in a lone high surrogate, that character is not written as "?" or reported as unmappable. Instead it leaks into whatever field is encoded next. Each piece should come out on its own, with a trailing lone surrogate replaced and named, for both UTF-8 and Shift JIS.

Today `append` runs the whole source through `m_encoder->encode`. If `hasError()` is false it appends the bytes and returns. Otherwise it calls `restart()` and falls back to `appendByCharacter`, which writes "?" and records the unmappable code point. The trouble is that a converter treats a high surrogate at the very end as possibly half of a pair. It holds that surrogate back for the next call and reports no error. So "a" followed by a lone 0xD842 produces just "a". The held surrogate then turns up in the next field's output, or is lost.

I could try to flush the converter, but that would depend on how it behaves. It is simpler to check whether the source ends in a high surrogate and, if it does, skip the fast path and go straight to `appendByCharacter`, which already handles lone surrogates. The `restart()` call then belongs only on the fast path's error branch. Tests should cover the lone surrogate at the end of the text, giving "a?" and naming 0xD842, under both UTF-8 and Shift JIS. They sit beside the existing middle case, where the surrogate is followed by "b".